Translations of the model-view matrix are now going to be held by the immediate back end and added to the vertices. Tests that record exact OpenGL call sequences would then check that back end's folding rather than the calls each engine type itself makes. Recording should show the engine's own calls.

While a RecordingGL exists, it installs its table as the one every engine type calls through, and it restores the real table when it goes. Once the plain ImmediateModeOGLRenderer folds translations, a test of, say, a line-strip renderer would record shifted vertices and stray flushed glTranslatef calls where it expects the renderer's own glTranslatef. The back end's own tests could accept that. Tests of every other type, though, would end up pinning the back end's behaviour instead of their own.

So the recorder swaps in a PassThroughBackEnd while it lives. It keeps this in a std::optional member and builds it only when the renderer in use is exactly ImmediateModeOGLRenderer. The check uses typeid equality, not a dynamic_cast, because VAOGLRenderer derives from it but already turns foldTranslations off. The back end's own tests build an ImmediateModeOGLRenderer directly, so they still see folding. How the pass-through installs and restores the back end still needs a look, including whether its teardown order against the table restore matters. The existing exact-sequence tests should pass unchanged.